Files of 4 GiB or more should be burnable, written as several adjacent directory records the way ECMA-119 allows. The directory size calculation still counts one record per file. A folder holding such files would then get too little room, and writing would fail or overrun.

DirectorySize walks a directory's children and reserves one record of RecordLength(lengthOf(*e)) for each. When a record would cross the sector boundary, it starts a new sector. Once large files are split, the writer emits one record per extent, and PutDirectory compares the bytes it wrote against IsoDirSize or JolietDirSize. A file over 0xFFFFFFFF bytes must therefore reserve as many records as the writer puts out, or the sizes disagree. I call the shared FileRecordCount so both sides split the same way. Directories always count as one record. RecordedSize is clamped at zero before the unsigned cast so a negative value cannot turn into a huge count.

I repeat the sector-boundary check for every record rather than multiplying len by the count. Each record must also never straddle a sector, and the extra records can spill into new sectors. One caveat: the Joliet path passes SourceSize to the writer, but here I count from RecordedSize. If the two can differ past the 32-bit limit, that mismatch needs checking. A test should build a folder of files just over 4 GiB and check that the computed size matches what is written.